When registry.db is damaged by something outside the store, opening it does not reliably say so. An emptied file can pass for a new, empty registry, and a garbled one surfaces as a generic internal error with no explanation. A damaged store should be caught when it is opened. The caller should get a bad-database error from every call and a readable reason that names the file. Separately, several stores opening the same fresh directory at once must all succeed on one complete file, and none may see it half made.

Today a Connection opens registry.db, ensures the schema and maps SQLite results through SqliteError. SQLITE_CORRUPT and SQLITE_NOTADB fall to the default case, so a damaged file answers kErrorInternal, which is indistinguishable from a bug. An emptied file is worse. SQLite treats a zero-length file as a valid new database, the schema gets created, and the registry silently reads as empty. Nothing keeps SQLite's reason either, so whoever sees the failure cannot tell which file or why.

The first fix is small. I map CORRUPT and NOTADB to kErrorBadDb. The Connection keeps its path and records a "PATH: reason" problem through NoteFailure and a Failed helper, exposed to callers as Store::Problem. A truncated or overwritten file then fails at open with SQLite's own message. A file whose first page, holding the table definitions, is intact but whose later pages are garbage can open cleanly. So open also needs a structural check, probably a quick_check in a CheckStructure step, reported with the word "damaged".

Treating an empty file as damaged has a cost: a new store must never appear empty, even for an instant. The current open lets SQLite create the file, and between creation and the schema write another opener would see zero bytes and refuse it. So creation moves out of SQLite's open. CreateStoreFile writes the tables into a mkostemp temporary beside registry.db (mode 0600) and links it into place. I choose link over rename because link fails with EEXIST when another process won the race, leaving the winner's file alone. Rename would replace a store someone may already be writing to. On file systems without hard links I fall back to rename and accept that narrow window. The temporary and its journal are unlinked either way. Any failure leaves no file, and the open that follows reports why. I also wrap kSchema in BEGIN IMMEDIATE and COMMIT so the schema is written as one unit.

The edge cases come down to telling damage apart from a store that does not exist yet. A missing file means create. A zero-length file means damage, reported as "the file is empty". Once open has failed, every later operation must keep answering kErrorBadDb rather than retrying or creating tables.

The tests pin down both behaviours. For damage, each case builds a real store of 40 keys, each with a 500-character value, so the file spans several pages. It then damages the file in one of four ways: empty it, truncate it to half, overwrite it entirely, or overwrite only its last 4096 bytes, probably one page at the default size. It reopens the store and checks three things. OpenError must be kErrorBadDb. The problem must start with the path and ": " and contain the expected reason. EnumSubkeys and CreateKey must both answer kErrorBadDb. A healthy open must report an empty problem.

For the race, each of 20 rounds starts four threads on a fresh TempDir. Each thread opens a Store and creates its own key. Every thread must report kSuccess, and a final enumeration of the root must show exactly four keys. That proves they all shared one file rather than replacing each other's.